The logic that decides what an entity hands down to its spatial children exists twice and has to be kept in step by hand. It covers whether a profile or a location goes down, whether the base location is delivered, whether children get marked, and how a child receives the ancestor list. One copy is in the entity's own notification path. The other is in the notification run's step and prepare. The copies are already starting to drift in how they phrase the event bits. Both paths should decide this in one place and behave exactly as they do today.

Right now `KVRNotificationRun::step` rebuilds, from individual `testEvent` calls, the same profile-versus-location choice that `KVRBasicEntity3D::onNotification` makes. Profile wins when any of ProfileSet, BaseProfileChanged or AncestorProfileSet is pending. Location is chosen when LocationSet, BaseLocationChanged or AncestorLocationSet is pending and `locationAwaitsParent()` is false. Deliver comes from BaseLocationChanged, and mark comes from the matching "Set" bits. The ancestors stage tests SpatialAncestorsChanged and `ancestorsAwaitParent()` inline. `prepare` carries a full copy of the ancestor hand-off: it updates a non-owned child, returns early when the child's chain already extends ours, and builds the shared chain once and assigns it with depth and the SpatialAncestorsChanged event. The same expressions also sit in `propagateBaseLocation` and `propagateBaseLocationToChildren`.

The cause is simply that no entity-level query exists for "what do I hand down", so every caller re-derives it from the bits. I'll put that question on the entity. There is `placeToHandDown()`, which returns None, Profile or Location. There is `handingOf(place)`, which returns deliver and mark from the pending mask. It picks ProfileSet/AncestorProfileSet or LocationSet/AncestorLocationSet according to place. There is `handsDownAncestors()`, and `handAncestorsTo(child, shared)` holds the body that is in `prepare` today. The run then only drives staging and the walk. The alternative would be to make the run's helpers static and reuse them from the entity. That is backwards, though, because the data (`spatialAncestors_`, `spatialParent_`, pending events) belongs to the entity, and `KVRNotificationRun` is already a friend of it.

Equivalence needs care in a few places. Today, in the profile branch, f.deliver is BaseLocationChanged even though a profile is going down. `handingOf(Profile)` must keep deliver tied to DeliverBit for this reason. Mark switches to the profile bits, which matches the old `f.mark` in that branch. In the None case the old code left f.mark false, and `handingOf(None)` would use MarkBits. That only matters if the None path reads f.mark before it returns. It returns right after the branch, so that is fine, but I want to check that nothing downstream of Publish reads f.mark. The old code set only f.deliver before the early return when there are no children; f.mark was set only inside the branches after it, so setting both up front now also sets f.mark there. Inside the location branch I'll pass the local deliver and mark directly. In `handAncestorsTo`, `this` is const, so building the shared handle needs a const_cast. That is acceptable because the handle only shares ownership.

Beyond these files, `propagateBaseLocation` and `propagateBaseLocationToChildren` should use `handingOf(Place::Location)`. The header needs the enum, the struct and the declarations, and the source file needs a new ProfileMarkBits mask next to MarkBits. I'll also check that ProfileBits and LocationBits cover exactly the three events each that the old code tested.

For tests, I'd drive both the direct notification path and the run path with each event combination. The cases are profile only, location with the parent pending, BaseLocationChanged alone, and a profile plus a location together. The children should receive identical base profiles or locations and identical marks. The ancestor cases are a child whose parent is someone else, a child already up to date, and several children that share one chain object with the correct depth.